When two copies of the program start at the same moment, the later one can find the lock already taken while the first copy is not yet listening for requests. Today the later copy then appears to give up and refuse straight away, so neither the board is brought up nor does the user get a working second start. The later copy should keep trying for about a second. If the owner starts listening, it should hand over. If the owner ends, it should take the lock. Only after that should it refuse.

As I read it, `acquire()` today makes a single pass. It tries the lock file, and if another copy holds it, it tries `handOver()` over the local socket. When nobody answers, it probably returns Refused at once. That is wrong in a narrow window. The owner has taken the lock but has not called `listen()` yet, which is exactly what happens when two copies start together.

I want to move the single pass into a private `attempt()` and have `acquire()` repeat it with pauses until roughly a second has gone by. Waiting only on the lock file with a timeout would not help. In the "owner starts listening" case the lock is never freed, and the answer has to come from the socket. The sleep must not be hard-wired, so I add an injectable `Pause` (a `std::function` taking milliseconds) with `setPause()`. Tests can then count and sum pauses without sleeping. `Result` also needs `Q_ENUM` so it can be a test data column and compare readably.

The test should simulate an owner that holds the lock but does not listen. I do that with a bare `QLockFile` in a temporary folder and an `InstanceLock` owner that has not acquired yet. The pause callback releases the lock after a chosen number of pauses, and optionally lets the owner acquire and listen. Three rows pin the behaviour down. If the owner listens after three pauses, the result is HandedOver with one activation. If the owner ends after one pause, the result is Acquired with no activation. If the owner never listens, the result is Refused after total pauses between 900 and 1100 ms. Each early stop should have used exactly the expected number of pauses.